Text typed into the settings windows goes straight into the profile file, and a line break in it starts new lines. A default employee such as "张三" followed by a line break, "[Servercfg]" and "ServerIP=…" adds a section and a key of its own. Such text, in values, keys or section names, should be rejected. The file should stay unchanged, and the user should be told which field is wrong.

Right now writeString, writeInteger and writeBool return void. writeString stores key + "=" + value as the raw line, or adds a "[section]" header and a key line. Nothing checks the text, so CR or LF in the value, key or section split one line into many when the file is saved. The static write helper then calls save() regardless. I want the write functions to return bool and to refuse bad input. A refused write sets error_ and a refused_ flag, and save() then returns false without touching the file. A batch with one bad write stays all-or-nothing, and callers that ignore the return value still cannot leave a half-written profile.

Keys must also contain no "=" and must not start, once trimmed, with "[" or ";". Section names must not contain "]". I will add a public static isWritableValue covering C0, DEL, C1 and the two Unicode separators, so that saveServerSettings can check each box first and point to it. Tests should check every hostile string, the refusal of a bad key or section, that a batch saves nothing, that the error names the key, and that the file bytes are unchanged.